The source tree has drifted from the project's agreed clang-format style. Calls are wrapped by hand, trailing comments are padded with extra spaces, and initializer lists are aligned unevenly. Formatting checks and diffs get noisy as a result. Bring the code back in line with the formatter's output without changing any behaviour.

In SimScale::freshAddress, the random loopback address is built by chaining the three .arg() calls over four hand-broken lines. The formatter would fit it on one continuation line after the assignment, so I let it. In startOnce, the formatter aligns the elements of the args initializer list as columns: "--address" lines up with "--record-dir", and m_address lines up with m_records.path(). That explains the odd-looking padding spaces in the first row. The other files get the same treatment for the same reason. Over-long QCOMPARE lines are split, trailing comments lose their column padding, and short lambdas collapse onto one line.

The alternative would be to hand-edit only the worst spots. I prefer to run the formatter over everything, so the next check starts clean. Only whitespace moves. The arithmetic (64 + (r >> 16) % 190, the 0xFF mask, 1 + (r & 0xFF) % 254) and the argument order stay as they are. Existing tests should pass untouched, and the useful extra check is that a formatter dry run now reports nothing.